A job's phone is still held to 14 characters in JOBLOG, so a customer's phone with an extension, such as "(555) 442-9015 x 221", cannot be stored on the job even though the customer record keeps it whole. Databases made by older versions of the program should have the job phone widened when a station starts up. Existing job rows must keep their rowids, phones and NULLs, and a plant's own extra columns, such as Invoiced, must survive together with their values. After the upgrade, the schema should match what a fresh database gets.

The upgrade steps in kSteps bring an old database up to schema::latestVersion(). The last step now creates PWD, and no step touches JOBLOG's phone check. The check CHECK(length(Phone) <= 14) is part of the table's stored statement, and SQLite cannot change a check in place, so the table has to be rebuilt. widenStockCodes already does this for STOCK by hand: it renames the old table, creates the script's version, copies rowid, STOCKID and "DESC" in order, drops the old table and recreates the index.

Copying JOBLOG the same way would list its columns explicitly, and that would lose any column a plant added on its own, such as Invoiced. So I will pull the rebuild out into a shared rebuildTable that takes whatever statement it is given and copies the columns the old table actually has, named through pragma_table_info. JOBLOG can't simply be replaced with the script's statement, because that would drop the extra column. Instead I'll take the table's current stored statement, swap the 14-character check for the script's wider one, and rebuild from that. This keeps a plant column, and a table this program made ends up identical to a fresh one. After the rebuild I recreate the JOBLOG indexes with createAll: JOBLOG_Job, JOBLOG_Status, JOBLOG_AcctNo and JOBLOG_AcctNo_trimmed. widenStockCodes then shrinks to a sameAsScript check plus a call to rebuildTable and the re-creation of STOCK_STOCKID. The new step goes at the end of kSteps so the version count moves up by one.

There are a few edge cases. If the script's JOBLOG has no phone check that my pattern matches, the step should fail rather than quietly do nothing. A NULL phone has to stay NULL. Rowids have to be kept, so the copy must carry rowid as well. Views and triggers on other tables that name JOBLOG also need thought when the old table is renamed, and rebuildTable's rename handling will need a careful look for that.

In the upgrade test I'll insert one job with a phone and one with NULL, then check rowid, Job and quote(Phone) before and after the upgrade. I'll confirm a 20-character phone can be written afterwards, and that the schema objects match a fresh database on a second open. A separate test starts from schema_oldest.sql with an Invoiced INTEGER DEFAULT 1 column added, upgrades, writes a long phone and checks that Invoiced is still 1.